The frame pipeline tests take longer than they should and depend on the clock. Two of them sleep or wait on fixed timeouts of a few hundred milliseconds, so they slow every run and could fail on a loaded machine. Several others check nearly the same thing in separate tests. I want a smaller, deterministic set of tests for the hand-over of frames to worker threads. It should still cover packed copies without the row padding, frame order, a fixed set of reused buffers, and a worker failure that drops the queued frames and reaches the renderer.

Right now the file has six tests. Three of them cover what is really one property: one worker gets packed copies in order, buffers are allocated once and reused, and several workers consume every frame exactly once. Each builds its own pipeline and its own `PaddedFrame` helper. Two more depend on real time. `RendererWaitsWhileEveryBufferIsBusy` expects a third `Submit` to still be blocked after 200ms. `DestroyingWithoutFinishDropsQueuedFrames` starts a releaser thread that sleeps 300ms. The failure test pushes up to 1000 frames through two buffers and expects exactly three to be consumed before frame 3 throws.

The cost comes from the sleeps and timeouts. They add fixed wall-clock time. The 200ms "still blocked" check can also pass by luck, or fail under load, without saying anything about the pipeline. So I will keep the properties that can be checked from outcomes alone and drop the ones that can only be seen through timing. The buffer limit is still pinned by counting distinct buffer addresses. If the renderer did not wait for a free buffer, the pipeline would need more buffers than the limit, and the address count would catch it.

I will merge the three overlapping tests into one that loops over 1 and 4 workers with 3 buffers and 200 frames. The consumer can check its copy on its own, without storing every frame, if each frame's pixels come from its index: the visible pixels are i, i+1, i+2 and i+10, i+11, i+12. The padding words between the rows get a marker value that must never appear in the copy. Under a mutex the consumer does three things: counts correct copies, records the index, and records `frame.pixels.data()`; later I check that the indices are unique. Order is only asserted for a single worker, because with four workers frames legitimately finish out of order. A small free function that builds and submits frame i replaces the `PaddedFrame` struct. The frame lives on the stack because `Submit` copies it before returning.

The failure test has to stay deterministic without sleeping. I will use one worker and six buffers, so six submissions never block. The consumer spins with `std::this_thread::yield` on frame 0 until an atomic flag says all six are queued, then throws `CaptureError`. At that moment frames 1 to 5 are known to be waiting in the queue. That means `Finish` must throw, nothing may have been consumed, and a further `Submit` must throw too. This pins "queued frames are dropped" more sharply than the old count of three, which only showed that frames after the failure were not processed. Because all six frames are already queued, the spin always ends.

Dropping the destroy-without-`Finish` test loses direct coverage of the destructor path. Its risk is mostly a hang or a crash, which would still show in any test that throws out of a scope holding a pipeline. I accept that loss to get rid of the 300ms sleep. The `<chrono>`, `<future>` and `<vector>` includes go. I need `<algorithm>` for `is_sorted`, `<atomic>` and `<thread>` for the flag and the yield, and I keep `<vector>` coming in through the pipeline header, which is worth a look to confirm.

In the end, the tests should pin these things: every frame is consumed exactly once as a packed copy without padding, in order for one worker, using at most the configured number of buffers, and a worker failure stops the run, discards what is queued, and surfaces as `CaptureError` to the caller of both `Finish` and `Submit`.